Dumping the device description with the secondary variable code set to 14 (the mass positive counter) needs a check that the evaluated items follow that choice. The read_pv command's reply paths should end at the selected variable's own units and value, and every device variable family from 2 to 15 should come out fully built, with each collection listing all its members. Without a test pinning this down, a wrong or half-resolved dump for a non-default variable code can go unnoticed.

The host tests already run the ddhost tool through RunDdhost and search its output, for example for the icons that info reports. Nothing covers what dump produces when a value such as secondary_variable_code is supplied. That setting drives conditionals in the description: which variable command 1's reply references, and how each family's items resolve. If any of that evaluation stops early, the reply points at the wrong data or a family comes out only partly built. I may still need to adjust the evaluation code so the dump resolves these fully; that needs a look.

I plan a single test that runs dump with --value secondary_variable_code=14. For the read_pv command it gathers the reference name of each reply data item, per transaction. The first transaction should end with Units_var14 and Value_var14, and the second with Units_var14 and PV_Value. It then groups variables by the suffix after the last "_var" and counts only those that carry a Type, which stands for "built". It also records the member count of each collection, keyed by what follows the device_variable_ prefix. This needs std::map, so I add the include.

For n from 2 to 15, I expect 24 built variables and 25 members when n is 3 or below, and 22 and 23 otherwise. The maps default missing keys to zero, so a family that is absent entirely fails the check instead of slipping through. Comparing the reply lists whole pins their order as well as their content.